The program's transport controls (play, stop and similar) do nothing to live playing. Pressing a transport action should start, stop or otherwise affect the live performance, so that the program and the performance stay in step. This matters because users expect the transport to control what they hear.

Today main builds the MainWindow, creates a piano::PerformanceWiring from it, and hands window.program() and performance.performance() to the FunctionDialogOpener and ConnectFunctionDialog. Nothing joins the program's transport to the live performance, so transport events never reach playing. The fix is to add one call that links the two, declared in a small new header, right after the performance wiring exists and before the function dialog is set up. I keep it a free function rather than folding it into PerformanceWiring. That keeps the wiring concern separate and matches how ConnectFunctionDialog is already a standalone connector.

Ordering matters. Both objects must outlive the connections, and they do, since window and performance live for the rest of main. The link must also be made before the event loop runs. The new header and its source file have to be added to the build. A test should check that firing the program's transport signals changes the performance's playing state, and that nothing goes wrong once the performance is already stopped.